The race detail report and the bank chart totals each pick apart a bet record by hand, with their own copies of the same character offsets for kind, venue, race, bet type, horses, stake units, acceptance code, result and payout. If the record layout is ever corrected in one report and not the other, the two will disagree without any error showing. I want the bet record layout described once and shared by both reports, read in the same lenient way as now so no report stops on a bad code. Both reports must produce exactly the same output as today.

Right now RaceDetail loops over s.BetLog, compares the text at 2 over four characters against the key, and pulls each other value straight out of the record with LenientI16 or LenientI32 on rec.mid: kind at 1, type at 6, the two horse numbers at 7 and 9, units at 11 over four characters, the acceptance code at 15, the result at 17 and the payout at 18 over six. BankTotals repeats most of those same offsets in its own loop. Nothing ties the two together, so the layout lives in two places and can drift.

I'll add a plain struct of the decoded fields to the header, declare a reader next to it, and have both loops call the reader once per record. All the lenient helpers stay as they are, so garbage still yields whatever LenientI16 or LenientI32 gives today instead of stopping the report. I'll keep it a data struct rather than giving BetRecord accessor methods. A struct keeps the record type untouched and lets each report go on doing its own filtering. In RaceDetail I'll keep the text comparison rec.mid(2, 4) != key rather than rebuilding the key from the parsed venue and race. Comparing numbers could match records whose text differs, and that would change which bets are listed.

A few details to watch. RaceDetail held the horse numbers in long, and the struct uses int16_t. The values came from LenientI16 anyway, so nothing is lost, but I'll check that BetText and OddsText take the narrower type without trouble. The reader decodes every field before the kind and acceptance filters run, where the old code skipped the rest early. Since the lenient reads never stop, the only cost is a little extra parsing. Merging the key and acceptance tests into one condition keeps the same set of skipped records. In BankTotals, paid is still payout when the result is 1, 100 when it is 3, and 0 otherwise. Its using-declarations for the lenient helpers become unnecessary and can go.

A test should build bet records with known text at each offset and check every field the reader returns, including a malformed digit run so the lenient behaviour is held in place. On top of that, RaceDetail should give the same ReportText as before for today and tomorrow, including the "*" mark for kind 3 and the paid odds for result 1. BankTotals should give the same BankTable, including the 100 for result 3 and skipping any record whose acceptance code is not 1.